Preparing a batch of orders from Python waits until every message in the batch is prepared, and only then builds the Python result list. Large batches therefore hold every prepared message in memory at once and do the dict conversion afterwards. Each result should be converted while later items are still being prepared, the way signed batches already are, with the same nonce handling and error reporting.

Today py_prepare_all_orders calls fyrn::prepare_all, which runs parallel_map over the items and returns a whole vector of PreparedMessage. Only after that does the binding allocate a list and call prepared_to_py on each entry, raising via raise_error if the core call failed. The signing path avoids this by using a streamed variant that has a sink, together with a BatchList helper. That helper is local to the signing file and takes an own_key so it can call signed_to_py itself. I'll make it generic: construct it from a size only, give it a put(i, dict) that accepts an already converted object (nullptr marks a failed conversion and stops the batch), and move it into the shared convert header so both files can use it.

On the core side, I'm adding prepare_all_streamed with a PreparedSink. It keeps prepare_all's existing behaviour: an empty batch returns early and draws no nonce, and the nonce range is checked before any work starts. prepare_all then becomes a thin wrapper around it, so the two entry points can't drift apart. Tests should cover an empty list, ordering and nonce increments across the parallel threshold, a conversion failure raising its own exception instead of a ValueError, and a core error such as a nonce overflow surfacing as ValueError.